When the runtime folder is deep, for example with a long XDG_RUNTIME_DIR or with the cache folder used because the session gives no runtime folder, the single-instance hand-off socket cannot be opened. Its path passes the length a local socket's path may have. The log then shows only the server's error string, and a second start or a norvel:// link cannot reach the running instance. Norvel should still keep exactly one running instance in such a setup: later starts should find it, hand their link over and quit. If no socket can be set up at all, the log should say why.

Today socketPath() always returns directory() + "/handoff.sock", where directory() is Paths::runtime() + "/norvel". listen() removes any stale server at that path and listens there. handOver() loops, connecting to socketPath() with a 500 ms wait on each try. Nothing checks the length. When the runtime path is long, the whole socket path goes past Paths::maxSocketPathBytes, listen() fails, and the log line holds only m_server.errorString(). The user is not told which path was too long or why.

My fix keeps the socket in directory() whenever its encoded path fits, so the common case does not change. Only when it does not fit does listen() make a short private folder through Paths::shortPrivateFolder. That folder is kept in m_socketFolder and its name is written to a file in directory(), "socket-folder". Later starts hold no lock and cannot make the folder themselves, so socketPath() reads that file through Paths::namedPrivateFolder. It returns the folder's socket path only if that path also fits, and an empty string otherwise. I considered hashing the runtime path into a fixed place under /tmp, but a file named in the lock's own folder is easier to reason about. Only the lock holder writes it, and directory() is already the user's 0700 folder. The readers still need that helper to reject folders that are not private. I should check Paths for that, and isPrivateFolder here suggests the same owner-and-mode test.

Several edge cases follow. handOver() must call socketPath() again on every loop pass, because a starting instance may not have written the file yet. An empty path there simply fails to connect and the loop retries until it times out. The destructor removes the file and rmdirs the short folder, but only when one was used. The rmdir fails harmlessly if the socket file is still there. m_server.close() runs first, which probably removes the socket. If the short folder cannot be made, listen() logs the too-long path and the limit, mentions /tmp, and returns false. The plain listen failure log now includes the path too.

Beyond this file, the header needs the m_socketFolder member, and the socketPath() comment must say it can be empty. Paths needs maxSocketPathBytes, shortPrivateFolder and namedPrivateFolder, if they are not already there.

A process test should set XDG_RUNTIME_DIR to a 0700 folder nested two 60-character levels under the real one. It should then check four things: the first Norvel starts; a second plain start exits 0 with "zaten çalışıyor"; a norvel://auth link is handed over with "adres çalışan örneğe devredildi"; and the first instance logs that it ignored the sign-in return and then quits cleanly.